When a user opens or imports a pipe, a device or a socket by name, the program can hang forever waiting for a writer, or read without end. Instead it should refuse at once and say, in the user's language, that the file is not a regular file. A large damaged layout file that claims more content than it holds should be rejected before the program reads all of it into memory.

Today checkAndLoad opens an InputFile, checks the header, and then calls readRest with a cap of 512 MiB. A damaged layout file is only detected after the whole file is held in memory. Any reader that opens a FIFO blocks until a writer appears. The text import opens a std::ifstream straight away. A FileReadError is reported with its raw what(). I want one place that gives the user-facing cause, ReadFailureCause, with a localised sentence for the not-regular case. I also want RefuseSpecialFile, which every reader of a user-named file calls before opening anything, because the check must not open the file.

For the size problem, I expose an overload of DecodeLayoutFile that takes a BinaryReader, so it can run over the first 64 KiB while judging counts against the file's full size. StreamNeedsMore means the data so far fits. A test should pin down that a FIFO is refused without blocking, and that an oversized count throws StreamError before readRest runs.